The communication monitor has no way to keep what it shows. Users who want to attach a transcript to a support request or compare sessions must copy lines by hand. The monitor's "Save..." should write the log to a text file the user picks, with a sensible preset name and a file filter. The file should contain the log exactly as the monitor currently presents it. Cancelling, failure warnings and the status-bar result should behave the same way they do when saving the verification report.

Today `SaveReport` does everything inline. It asks `chooser_.ChooseSaveFile` with the report filter and preset name, and returns false if the path is empty. Otherwise it writes `report_.Text` with `ReplaceFileText`, shows a warning through `prompt_` on failure, and reports the outcome via `ShowResult(SavedFileText(...))`. Saving the log needs the same flow with a different filter, preset name and text. Copying that body would let the two drift apart, so I'll move it into a private helper that takes the filter, preset name and text. `SaveReport` becomes a one-line call to it, and the new public entry point passes the log filter and name. The text comes from `MonitorText(log_, view)`, taking the `MonitorView` the window hands over, so the file matches the view's current settings rather than some fixed raw dump. On the UI side, the monitor's `saveRequested` signal gets connected to this entry point.

`log_` is now constructed with `kHistoryLines` and `clock_`. Because `clock_` is set just before it in the initializer list, I need to check that the member declaration order really puts `log_` after `clock_`. `link_` also takes `log_`, so `log_` must be declared before it as well. Tests should pin down three cases. When the chooser returns an empty path, no file is written and the call returns false. When a path is chosen, the file holds exactly the `MonitorText` for the given view. When the write fails, a warning appears and the status result reports the failure. The report save should keep working as before.